Several SDL-driven test fixtures each build their own SDL_Event structs for mouse motion, left-button presses, clicks and key press/release pairs, then push them with SDL_PushEvent. The copies differ in small ways: one clears the unicode on key-up, one can skip the down or up event. This duplication makes the event-building drift between suites. The fixtures should share one event-pushing helper so they behave the same and fixes land in one place.

In this fixture, Push asserts that SDL_PushEvent returns 0. Move fills a motion event with Uint16 coordinates. Button fills a left-button event of the given type. Key pushes a down and an up event, both carrying the same unicode. The other fixtures repeat the same code under names like PushMove, PushButton, PushKey and PushClick. I want one shared header with these helpers in a testing_support namespace. Each fixture keeps its existing wrapper names and forwards to the shared helpers, so the test bodies stay untouched.

The catch is that the copies are not quite the same. One fixture's PushKey takes down/up flags and sets unicode only on the key-down event. The rest put the unicode on both events. The shared PushKey has to take those flags with defaults, and I need to settle one rule for unicode on key-up. I also need to check that the suites whose key-up currently carries the unicode still pass under that rule. Another edge case: ASSERT_EQ inside a helper only returns from that helper, so a failed push does not stop the calling test. That was already true of the old static helpers. The build has to make the new header visible to every test target that includes it. The existing tests that type text and click are the check that the helpers still produce the same events.